The effect hands the core a fresh speed setting from the rate and note controls on every audio block, even when the host has not changed either. It should do so only when one of them actually changes, and a NaN the host keeps sending should not count as a change.

Right now hearControls skips a value port whose float is bitwise equal to what is in heard_, so a repeated NaN is not converted again. After the loop, though, it always calls useSpeedFaces with SpeedFaces::ofTyped(control(PortRate), control(PortNote)), so that work happens every block. The panel's portChanged does the same bitwise check with its own memcmp. I'll move that check into one inline helper in the port-values header so the effect and the panel compare the same way.

In hearControls I'll read rate and note, return early when both match heard_, and otherwise store them and rebuild the faces. That only works if heard_ starts from the defaults, so the constructor seeds heard_ for both ports and applies faces built from the defaults. Probably PortRate and PortNote are not in valuePorts_; I need to check, because otherwise the loop would update heard_ first and the speed faces would never be rebuilt. A test should pin down that faces rebuild on a change in either port, that steady or repeated-NaN values leave them alone, and that the defaults apply before the first block.